Two base-room tests create their own map table, and one also creates its own statistic table, with h.Create at fixed coordinates. They do this instead of using the tables the room places when it starts. So they test tables the test put there, not the room's own. They also wait for a room re-entry by checking that no map table exists at all. The tests should use the tables the room itself places, confirm there is exactly one of each and that it stands where expected, and detect re-entry reliably.

In TheCityMapTableGivesThreeDaysOncePerCampaign, the player saves and the test calls room_change back to r_map_base. It then waits until the room holds no obj_base_table_map instance, and after that creates a fresh table at 416, 393 itself. That wait condition only works if the room has no table of its own. Once the room places a table during its start, the instance list never goes empty. The wait could time out, or the test would add a second table on top of the room's. TheCursorNeverPicksTheStatusTable has the same problem: it creates both the statistic table at 726, 352 and the map table, so it could hover over duplicates.

For the re-entry, I'll record the old table's id before the room change. Then I wait until the room is r_map_base again and that id no longer exists. That is the real sign that the room was left and re-entered, and it doesn't care whether a new table is there. I'll check Exists(h, oldTable), which I expect the shared room-setup support provides. After re-entry I assert there is exactly one obj_base_table_map, take it, and check its x and y are 416 and 393. This keeps the old coordinates as a check on where the room puts the table rather than as an input to the test. Its `available` variable should still be 1 on the new visit.

In the cursor test I assert one instance of each table, take them from h.Instances, and compare all four coordinates in a single vector comparison so a mismatch shows everything at once. The hover loop stays as it is. Whether the helpers such as Real and Exists resolve from the shared support header in this file still needs a look.